Connection drops empty messages instead of handing them out, so the server never sees the empty message that ends a login. The server should get every whole message, empty ones too, so that its timing follows the protocol.

Today readMessages cuts the incoming bytes into whole messages and emits messageReceived only for non-empty ones. The header comment and the signal's doc say so. That filter removes the empty message that terminates a login, and it does so before the receiver's dispatch ever runs. The effect is that the server's handling of that point in the exchange is not the protocol's own. The receiver's dispatch probably already drops a message with no name as a matter of course, so the filter is redundant and only distorts when things happen.

The fix is to emit every message, keep the existing guards on self and m_state, and update the header comment and the signal doc to say the message may be empty. It is still worth checking that every messageReceived handler copes with an empty QByteArray without indexing into it. A test should feed a login that ends in an empty message and assert that the signal fires with an empty payload. It should also check that the server's state or timing after that message matches the protocol, and that an overflowed cutter still ends the connection with OtherError.